Resizing the main window by its border while the preview plays is not covered by any test. Playback should go on without a stall, the timer should stay active, and the frame should be composed at the display's new physical size. A regression here would freeze or misdraw the preview.

The Player fixture already has tests that drive playback through pauses, marker drops, another video, and closing mid-play. A border resize is not among them. A resize reaches the display widget and probably makes it recompose or reallocate its buffer, so that is a likely place for playback to stall or for a stale, wrongly sized frame to stick. I'll write a test that starts playback, resizes the form after 300 ms, and samples again 300 ms later before pausing.

The test should pin down four things. Timer1 is still active. The decoder pts has advanced more than 100000 past its value at the resize, which shows frames kept flowing and not just that the timer runs. Display->Composed().size() equals the widget size times devicePixelRatio, so high-DPI screens are handled. Finally ExpectIdle confirms a clean state after the pause. The TForm_time object-name change elsewhere is separate and probably only helps tests find that dialog.